When a client drops its connection while the TLS front is still writing to it, OpenSSL's write on the closed socket raises SIGPIPE, and that kills the whole process. A departed client should only end its own relay. The server should keep running for everyone else.

TlsFront::relay builds an SSL object over the client's socket descriptor with SSL_set_fd and then does the handshake and relays records. OpenSSL writes to that descriptor with plain write(), not send() with MSG_NOSIGNAL. So when the peer has already gone away, the kernel sends SIGPIPE, and by default that terminates the process. I could ignore SIGPIPE for the whole process with signal(SIGPIPE, SIG_IGN). That changes behaviour for every other part of the program, though, and this fix belongs where the risk is. I could also swap OpenSSL's socket BIO for one that uses send() with MSG_NOSIGNAL, but that is more machinery than the problem needs.

Signal masks are per thread. Blocking SIGPIPE with pthread_sigmask at the start of relay means the failed write returns EPIPE, and OpenSSL treats that as an ordinary I/O error. That covers this thread, which is probably the relay's own thread. This needs pthread.h and csignal. A test should close the client side mid-relay and check that the process survives and keeps accepting new connections.